Scripted play runs of the game are not repeatable. While a script plays, the game takes its time from the real clock: bots, fades and the script's waits and holds all move by wall time. On a loaded machine the villagers and the hound wander differently, and the long road test sometimes fails and has to be run a second time. The game's time under the driver should instead advance a fixed amount per frame, so a script plays out the same on any machine and only takes longer on a slow one. Timeouts must still not fire before enough real time has passed for the server and worker threads.

Today the driver lets the game read platform::tickCount() as it likes, and that is the live wall clock. Every per-command deadline compares the tick count since commandStart, or since settleTick after an input, against command.timeout. The world, its bots and the script's own seconds all run on the same live clock. So on a slow machine a bot covers more ground between two frames than on a fast one, and where the player ends up depends on load. The road test copes with this by playing the whole road again when the first run exits with code 3. That is a retry that hides the flakiness and does not remove it.

The cause is the clock, so I want the game's clock owned by the driver. I'll give the driver a PlayClock that holds the tick count through platform::holdTickCountForTests. It starts at the tick count when the driver starts and moves on one frame at every stepAtPump, at 30 frames a second. I'll compute now() as the start plus frames × 1000 / 30 each time, not by adding 33 per step. Adding would drift, and this way 30 steps make exactly 1000 ms. Because the arithmetic is unsigned 32-bit, it also stays right across the count's wrap. The step goes at the top of the pump, so the loop's frame that follows reads the new time.

Timeouts can't simply move to the play clock. The loopback server and the game's worker threads still run on wall time, and on a fast loop the frames can run ahead of them. A timeout of 20 s could then expire after 20 game seconds even though only a few real seconds have gone by. Wall time alone is wrong for the opposite reason: on a starved machine 20 real seconds may be only a few frames of game. So a wait runs out only when both clocks are past it. I'll keep a wall-clock start, from platform::monotonicSeconds(), beside every play-clock start: commandWallStart next to commandStart, and settleWall next to settleTick. A small startSettling() will set the settle pair at every place that now sets settleTick alone. outOfTime() will then feed both elapsed values to a static PlayClock::timedOut. That replaces both the settled() check and the `waited >= command.timeout` check at the end of runCommand. The comparison stays `>=` on both sides, so a wait exactly at its timeout counts as run out, as before.

A few edge cases matter. commandWallStart has to be reset next to commandStart both in start() and where the pc advances, or the wall half would measure from the wrong command. The clock must start before commandStart is read, so the first command's start is on the held clock. The wall clock's halves never use the tick count, so holding it doesn't freeze them.

Other places probably need a look too. The header's comment should say that the game's time is the play clock's and that a timeout needs both clocks. The road test can drop its second try. Played once, it needs a longer secondsAllowed, because a loaded machine draws fewer frames a second and so takes longer. I should also confirm that the world, fades and frame Timer all read platform::tickCount, so they follow the held count.

For tests, I want to pin down a few things. After start, the tick count is held at the start value even across a real sleep. Each step moves it by 33 or 34 ms, and 30 steps make exactly 1000, from both 1000 and a start just below the wrap. The frame Timer reads 0 before the steps and 1 s after them, away from the wrap. For timedOut, a table of cases should show that game past with wall short, and wall past with game short, both stay false, while both equal to the timeout is true.